With MAC retiming switched on, the retimer does nothing for DSP blocks today. It only warns that MAC retiming and MAC output criticality are not available, so registers packed into DSP multipliers and output blocks never move. Designs where critical paths run through DSP slices get no help. The need is for DSP input, pipeline and output registers to be pushed forward and backward like ordinary registers whenever MAC retiming is enabled.

Right now every DSP touchpoint in the core loop is a stub that warns. topological_sort warns "MAC retiming" instead of grouping multipliers and output blocks into slices. build_critical_set never adds a MAC output node just because its output is critical. retime_critical_nodes warns for any MAC node, and unlike the RAM path it does not even check m_mac_retiming_enabled first. The same holds in retime_node, skew_forward_list, commit and check_fanout_register, which all bail out. So enabling the option only produces warnings.

I'll mirror the RAM path. First build the DSP slices right after sorting, the same way build_ram_slices runs. When retiming forward, insert a MAC output into the critical set if is_mac_output_critical says so. In the main loop, call retime_mac_node(n, true) only when the option is on. The single-node entry in retime_node passes false, so it never asks about output criticality and does not unpack the output block on that basis, and it also requires the node to be live.

Slices have to exist before the critical set and the skew list ask find_mac_slice, so the build belongs at the end of sorting. Tests should cover three cases: backward pushes that move a slice's packed input registers together, forward pushes through the output block only when its output is critical, and nothing changing when the option is off. Comparing netlists means comparing DSP register signatures, not only latch names.